Some permission tests skip themselves when the suite runs as root. Examples are the read-only program folder case for side files and the unreadable-subfolder and read-only-folder cases elsewhere. So under root, as in many containers and CI jobs, these behaviours go unchecked. They should run and verify the real behaviour whatever user launches the suite.

Today the test for moving side files into the configuration folder when the program folder is read-only begins with a `geteuid() == 0` check and calls GTEST_SKIP, because root may write to any folder. Under root the mkdir with mode 0555 does not stop `SideFilePath` from choosing the program folder, so the test cannot tell anything. Skipping hides the logic instead of testing it.

I want the root case to drop to an ordinary user only for the call being checked. I will grant that user access to the temp folder first, then run `SideFilePath` inside a helper that runs a callable as that user and returns its value. The setup still runs as the invoking user, so the folders are created as before. The expected path, under `XDG_CONFIG_HOME`, stays the same. The same pattern fits the walk and write tests. For the write test, the locked folder needs group and other read and exec bits so the ordinary user can reach it. That test should also check that no file appears.